With the speed set to "&Fast", every tick of a batch still refreshes the status, the mini map and the legend, and the simulation redraws the mini map's dots on every tick. Only the world view waits for the batch to end. This per-tick drawing slows Fast for no visible gain. The maps and status should be drawn once per batch. At the moment a batch ends they must already show the current world, before any later tick runs.

Today `MainWindow::ShowTick` always calls `RefreshStatus`, `miniMap_->update()` and `legend_->Refresh()`, and skips only `DrawWorldView` while `run_->InBatch()`. `BatchEnded` is connected to `DrawWorldView` alone. In `SimulationTick`, whenever a display exists and the window is not minimised, `MiniBak` is copied into `MiniMap` and the animals' dots are drawn into it, so a Fast batch draws them on every tick. I'll move the whole refresh in `ShowTick` under the not-in-batch condition. `BatchEnded` will then refresh the status and draw the world at once through `ShowWorldNow`. That is better than calling `update()`, which would leave the map stale until a later paint.

The simulation also needs to know that a batch is running. I'll give `Display` a flag that `RunControl::RunBatch` sets around its loop. When it is set, `dots` becomes null and the copy from `MiniBak` is skipped unless the window is minimised. One edge case follows. `ShowTickOnDisplay` currently infers "minimised" from `dots == nullptr`, which would no longer hold. It should receive `minimized && anyOccupied` explicitly, so that the caption still updates only for a minimised window. The test should start paused, place animals, run Fast, pause inside a `BatchEnded` handler, and check there that the window shows the world and that some ticks ran.